The match-frame benchmark measures the same frame two ways, batched and with one draw call per block, but reports them only as two unrelated rows. To judge whether batching pays off, a reader has to find both rows and work out the ratio by hand. The other comparison benchmarks are gaining a paired summary, and this one should print its two variants as a labelled pair in the same way. While touching it, the file should also follow the project's naming style for structs and build cleanly under clang-tidy, with the frame it draws left as it is.

Right now the program defines the GL entry points the frame uses. Each one is built by the TIMED_GL macro: it looks up the real function with dlsym(RTLD_NEXT), then a scoped timer adds the call's duration to g_fGlSeconds. sMatchFrame owns the harness, starts the match and places 223 blocks in a 16-column grid across layers, materials and variants. MatchFrame(state, bBatch) draws one untimed frame to collect counters, then runs the timed loop. main builds the frame, clears it if the match fails to start, and hands off to benchmark::RunSpecifiedBenchmarks. That last call prints the batched and one-call-per-block rows separately, and nothing relates the two.

The other comparison benchmarks now include bench/BenchPairs.h. They declare their pairs with KORVEL_BENCH_PAIR at file scope, using a label and two full benchmark names. I'll do the same here. The label is "match frame batched vs one call per block", and the names are "BM_MatchFrameBatched" and "BM_MatchFrameOneCallPerBlock". Other files define no main of their own, so they probably get the pairing through a shared entry point. This program needs its own main to build and start the frame before any benchmark runs, so I'll swap RunSpecifiedBenchmarks for RunBenchmarksAndPairs. I'm assuming that helper runs the benchmarks and then prints the pairs, and I still need to check that in the header. Building the frame before the run and resetting g_pFrame after Shutdown both stay where they are. The pair macro probably registers through a static initializer, so putting it after main should be fine. It only has to sit at namespace scope, the same as the others.

The names have to match what the library reports, character for character. BM_MatchFrameOneCallPerBlock is registered with a millisecond unit and no arguments, so its reported name is just the function name. I assume BM_MatchFrameBatched is registered the same way, but I'll confirm it has no argument suffix. The mixer file is a reminder that manual time adds "/manual_time", and missing a suffix like that would silently produce an empty pair. There's also an edge case to settle. If the match fails to start, both benchmarks call SkipWithError and produce no timings. The pairing helper should report the pair as missing rather than divide by zero or crash, and that needs a look in the helper.

For style, the other benchmark files name their helper structs in upper case, like sLAYERS. I'll rename sGlTimer to sGL_TIMER and sMatchFrame to sMATCH_FRAME, and update the unique_ptr, the reference in MatchFrame and the new in main. This renames only and changes no behaviour.

Two clang-tidy findings need handling. bugprone-macro-parentheses flags TIMED_GL because ret and params go into the expansion unparenthesised. That can't be fixed: ret is a type and params is a parameter list, and wrapping either in parentheses breaks the declaration. So I'll put NOLINTBEGIN/NOLINTEND around the macro with a comment giving the reason, rather than restructure it. In the block loop, float(i / kColumns) most likely trips the integer-division-in-float-context check. The truncation is intended, since it gives the row, so I'll compute it into an int iRow first and convert that. The block positions stay exactly the same.

I'll add a first header line saying what the pair compares, as the other files now do. For checking, the program should build with no new tidy warnings. A normal run should print the pair line with both timings, and the per-row output should be unchanged. A --benchmark_filter that picks only one variant, and a run where the harness fails to start, should both finish without crashing and report the pair as unavailable.